Parts of the platform/event layer drift from the project's formatting style. Trailing comments on enumerators and constants in the event header are padded to arbitrary columns. Switch cases elsewhere sit flush with their `switch`, some on one line. Long initializer lists are packed onto one or two lines. The goal is a consistent, formatter-clean layout across these files, so that future diffs show only real edits and reviews don't trip over whitespace noise. Behaviour must not change.

In this header the `EEventKind` enumerators carry trailing comments. They all line up in a single column across the enum rather than in groups. The virtual-key constants have the same problem: the comments after `k0` and `kA` don't line up with the one after `kNumpad0`. The other files have the same kind of drift. Case labels sit at the `switch`'s own indentation. Several cases put the assignment and the `return` on one line. The `CMainWindow` constructor lists its member initializers on two packed lines. The parts event-name table has misaligned columns. All of it reads like hand-formatting that the project formatter now lays out differently. Running the formatter across these files is the fix, not hand-adjusting.

So I want the layout the formatter produces. Consecutive trailing comments align as a block, with two spaces of padding past the longest code in each run. That means `Resize` through `KeyDown` share one column, then `MouseMove`/`MouseDown`, then `MouseWheel` through `TextEditing`. The constants `k0`, `kA` and `kNumpad0` align together. Cases get indented one level inside `switch`, one statement per line. Constructor initializers go one per line.

Nothing semantic may move. The enumerator order and values, the constant values, and every case's behaviour must stay identical, including the `MouseWheel` flip handling and the `virtualKey != 0` return checks. No new tests are needed. Existing event-translation and message-mapping tests should pass unchanged. A formatter check in CI is what would pin this down.